Every game sound plays synchronously, so the game window's thread is blocked until each sound ends. The window should be able to start a sound and carry on, waiting for its end on a timer. It must also be able to stop a sound early and know whether one is still playing.

Today the player's header offers only Spielen for playing a sound, which queues the WAV, or the default sound, on the single long-lived device and sleeps until it has drained. With no device it returns at once. The game window runs a timeline of snapshots and sounds and cannot freeze its event loop on every sound. So I need a non-blocking entry point. It should return how long the sound lasts so a timer can wait for that time. I will keep Spielen for callers that really want to block. Both will share the queueing step, and Spielen will keep its existing sleep around it.

Starten returns the seconds until the sound has been heard to the end, including the one buffer the device still holds, and 0 with no device. It cuts off whatever is still queued. Anhalten clears the queue and pauses the device. Verklungen pauses only once the queue is empty, so an early timer does not cut off the tail. Klingt reports whether the device is still playing. A stopped device should probably be closed and not waited on. A test should pin down that Starten returns 0 without a device and that Anhalten silences at once.